The reader's test build fails under the sanitizer build. Before each request it tells its fault-injection observer through a virtual call, and the sanitizer checks that call against type information the confined reader cannot read. The fault-injection test build needs to run cleanly under sanitizers, with the product reader unaffected.

Right now RequestObserver is an abstract class with a virtual beforeRequest. ReaderFaults derives from it, and serveImage takes a RequestObserver pointer that is null in the product reader. The request loop calls observer->beforeRequest for each request after granting CPU seconds. The sanitizer build checks every virtual call against type information, and once the reader is confined it cannot read that information. So the fault build probably breaks at exactly this call. Any virtual dispatch here has the same problem, so keeping the class and tweaking it will not help. I'll make the observer a plain struct that holds a function pointer and a void* context, and pass it by value with a default of empty. A null function means there is no observer, which takes over the role of the null pointer.

ReaderFaults stops inheriting from the observer. It gets an observer() method that returns an observer holding itself and a captureless lambda which casts the context back and calls beforeRequest. Both mains change: the product reader drops its nullptr, and the test reader passes faults.observer(). I should check that no other code derives from RequestObserver. A test should run the fault reader under the sanitizer build and confirm that the chosen fault still fires for the right request kind, and that the product reader still serves normally.